When automatic login is switched on but the stored name matches no local user (the name is empty, the user was deleted, or the name differs only in case), the login window still logs that name in. The session has no rights, and nobody has a password to lift the lock screen with. Automatic login should only go ahead for a name that exists. Otherwise the login form should be left for a person to use, with no rights granted, and the system log should record a failed login that explains why automatic login was not done.

Today, when the stored settings have autologin set, qwLogin::showEvent reads the users and takes stored.getAutoName() as the user. It logs "login successful", sets g_curUserName, starts the auto-login timer, and calls takeRights. That helper looks for the first user with exactly that name and keeps the current rights when there is none. So a stored "ghost" gets logged in with rights 0, and the existing automaticLogin_data even pins this with its "unknown name" row expecting 0u. That row has to go, because it asserts the behaviour I am removing.

The cause is that automatic login never checks that the stored name belongs to a user. The exact-match lookup in takeRights already exists, and the button path has its own loop, so I am moving that match into one shared lookup that both paths use. If showEvent finds no user, it logs "login failed" with a note and returns before anything is set up. I am keeping the stored switch rather than clearing it. That way whoever logs in next still sees it ticked in the options and can fix it, and an unreadable or transient state cannot silently wipe a setting. qwLogin::log gains a note argument so the reason lands in lognote. An empty stored name gets its own note ("no user name is stored"), distinct from "no local user has this name".

A related gap is how a bad name ends up stored in the first place. When someone ticks automatic login in the local options, the name written should be the operator saving, not whatever name was left behind. So the options values carry an autoName filled from g_curUserName, and the write for that flag goes through the same switch-on routine the login button uses. Saving other options must not overwrite the stored name.

In the test, I will have logRows take an optional column expression so I can also read lognote through ifnull. The data rows should cover a real user ("guard", rights 3, main window opens), an empty name, an unknown name, a user inserted and then deleted, and "Admin" against "admin" to show the match is case-sensitive. For every failing row, the test should check that the login button and user field stay enabled, no main window opens, g_curUserRights stays 0, and the first log row carries the exact note.